When the keyer's timer starts, it waits on the starting thread for a real-time priority answer from RealtimeKit before the first tick. If the service is slow or never answers, a key-down in progress stalls and the window thread hangs. The keyer should tick at once. Asking the service must never hold up keying or shutdown, and a service that refuses or stays silent should not be hammered with repeated requests.

Today ThreadTickDriver::Start calls RaiseThreadPriority on the starting thread before it sets `go`. That runs TrySchedFifo, then TryBroker over D-Bus, then the nice fallback, so the first tick waits on whatever RealtimeKit does. RaiseThreadPriority is one opaque call, and the driver can't release the keyer first and do only the slow step elsewhere. I'll keep RaiseThreadPriority for callers that can wait, and make its steps public in this header: RaiseDirectly (the former TrySchedFifo, a plain syscall), RaiseThroughBroker, LowestNiceAllowed, and RunsRealtime. RunsRealtime masks SCHED_RESET_ON_FORK, which is what the driver needs to tell whether a kept thread is still real-time after RealtimeKit demotes it.

The driver will set `go` first, then settle the priority. A kept real-time thread that still runs real-time asks nobody. Otherwise it tries SCHED_FIFO directly, and if that fails, sets the lowest nice value and asks the broker on an asker thread. After a refusal or no answer, it backs off for kBrokerRetryNs, because RealtimeKit grants 25 requests in 20 s. The destructor joins that thread, so the broker contract here has to say every call ends within a short bound. Tests should pin down three things: the first tick happens while a fake broker blocks, a refusal is not retried inside the window, and a kept thread that was demoted asks again.